Extracting an archive onto the card held should go through the card's open root folder, never through its drive letter. The platform path services are ceasing to redirect held drives, and will refuse to change a drive holding removable media. Yet the archive still makes folders, measures existing targets and asks for free space by path alone. Callers need a way to give SetBaseDirectory the open root together with the name to show for it, such as "E:\". Also, when GetEntryInfo refuses an entry, callers cannot say which entry it was. They need its name as far as it can be read.

Right now the archive knows its base only as the string `baseDirectory_`. `ReachFolder` starts its chain with `MakeDirectoryPath(baseDirectory_, {}, cause)`. `FindFreeSpace` walks up that path calling `platform::GetFreeSpace` until some folder answers. `MeasureNeededBytes` forms `baseDirectory_ + info.name` and asks `PathExists` and `GetRegularFileSize` about it. Every one of those is a path service. Until now a drive letter for the held card was probably steered into the held volume by a lookup inside the platform layer. That lookup is going away, and a removable drive is refused for change with "changed only through the card held". Unless the archive holds the card's root itself, it cannot write to the card at all.

I will add a second `SetBaseDirectory` that takes a `platform::Folder` and a `shownAs` string. It reuses the path overload for the text, so `BaseDirectory()` and the path length rule still see "E:\". Then it keeps its own `Duplicate()` of the folder. It returns CannotOpen when the duplicate is not open, and the caller has to treat that as a failure. I could pass the folder into every extraction call instead, but `ReachFolder`, `FindFreeSpace` and the measuring all start from the base. A member handle keeps them consistent and keeps the archive independent of the caller's copy. The path mode stays for host folders. The path overload clears `baseFolder_`, so switching back is clean.

Each base-dependent spot branches on `baseFolder_.IsOpen()`. `ReachFolder` seeds the chain with another duplicate of it. `FindFreeSpace` asks the folder directly: there is nothing to make above an open root, so no walk upward is needed. I force a reported block of 0 to 1 so the block arithmetic in measuring stays sound. For measuring, I add `TargetAttributes` and `TargetFileSize`, which go through `AttributesBelow` and `RegularFileSizeBelow` on the folder, or through the path services otherwise. When targets are looked at, a directory entry then counts a block only when its target's attributes are `kInvalidAttributes`, which replaces the `PathExists` test. `Close` and both setters also reset `checkedFolder_`, the folder CheckOnCard read from last. A cached handle from an earlier base must never answer for a new one. Whether CheckOnCard itself still opens anything by path needs a look.

To name a refused entry, I read the central record with a buffer of 0x10000 + 1. That is room for any 16-bit name length plus a terminator, so no name gets cut at the record. I decode it the way GetEntryInfo does, and replace any NUL with U+FFFD so a log line is not ended early. Then I sanitise it. A name longer than `kMaxPathUnits` is cut to that length, and a trailing high surrogate is dropped so the cut never splits a pair. Then "..." is appended. Any index out of range, or any failed `MoveTo` or `ReadRecord`, yields an empty string, as the header promises.

Beyond this file, the header needs `<optional>`, the new declarations and the members. The code that opens the card probably has to switch to the folder overload and pass its root.

Tests should check several things. Extraction through a folder base reaches nested targets and leaves nothing by path. Free space through the folder is used, and a zero block does not break measuring. Measured growth counts an existing directory as nothing and an existing file's size as replaced. A closed or failing folder gives CannotOpen. Calling the path overload after the folder one drops the folder. After `Close`, no earlier folder is used. For the entry name, a NUL becomes U+FFFD, an overlong name ends in "..." without a lone high surrogate, and an unreadable index gives an empty result.